Korvane's command line, "/local PATH /remote PATH [/lastmerge PATH]", is handled as one flat string. A path that contains an option word, such as "/home/ann/remote/wiki.html", is cut in the wrong place. A relative path is kept exactly as typed, so it does not point at the file the user meant. The program should honour each argument as the system passes it. It should also resolve relative paths against the folder it was started in.

Today parseCommandLine takes a single string_view and finds the first substring match of "/local", "/remote" and "/lastmerge" with find. That is the cause. Any path containing one of those words, even in the middle, is treated as an option. The code also has to guard against overlaps like "/local/remote" by clamping indices. I will change it to take the argument vector as delivered, plus a startFolder. Only a whole argument equal to an option word counts, and the first occurrence of each decides. "/local" must come before "/remote", otherwise there is no result and the remembered paths stand. The remote path runs up to a later "/lastmerge", or to the end, in which case the unedited path is empty.

I join the arguments of one path with single spaces, so an unquoted path with spaces still works. Outer spaces are trimmed, while tabs and quotes stay. A path that is nonempty, does not start with '/', and has a nonempty startFolder gets leading "./" segments dropped and is appended to the start folder, with a '/' added if needed. The overlap clamps go away. Form_Load has to pass the arguments and the start folder. Tests should pin down a few cases. An out-of-order line must change nothing. A stray "-reverse" must stay inside the local path. A relative "a" must become "/start/a".